The emulated fiscal printer refuses bad commands with a small set of generic error numbers of its own, such as malformed field, out of range or amount too large. The real printer uses its own numbers, and the console's table turns each one into a text that names the field at fault. So through the emulator the console shows the wrong message. A bad clerk password, for example, should read "cashier login error". The emulator should answer each refusal with the printer's real number so that the console's texts come out right. A full fiscal memory on a Z report should give E007, not "M001".

Today the device code has an invented error enum of eleven values, kUnknown through kFiscal. Every parse failure collapses into kMalformed (2) or kRange (3). Amount overflow, cancels above the subtotal, a card overpaying and paid-out above the drawer all share kTooLarge (8). Sequence problems are split over 4, 5, 6 and 9. A Z report with a full fiscal memory answers "M001". None of this matches the printer, whose error table has one number per field and per condition. The console maps these numbers to texts, so an emulator refusal currently reads as some unrelated message.

I am replacing the enum with the printer's numbers and naming each entry after the refusal that uses it: kSequence 5, kFiscalMemoryFull 7, kTaxLetter 11, kHour/kMinute/kSecond 13–15, kDepartment 19, kAboveSale 23, kPaymentNotPermitted 28, kAboveDrawer 31, kAlreadyFiscal 53, kClerkLogon 65, kPackages 77 and so on. The point of this test file is to pin the mapping down, so the existing scripts need their expected replies updated to the new numbers. A few more cases also belong there: a bad second, a bad month, a non-numeric date, the EPROM dump, SetClerkPwd for clerk 0, and an empty service password.

The key design question is how numeric parsing reports its field. Number() currently refuses with kMalformed for every failure. I am giving it an error parameter that defaults to kCharacters (3). Each caller passes its own field's number, such as kDepartment from DepartmentNumber. An empty digit string stays kLength (2), because it is really a message cut short. That is why "0412" still expects E002 while "04ab0000" becomes E012. The alternative was to catch and re-throw at each call site, which is noisier. A per-field constant passed down keeps each parse a single call.

There are edge cases to check. First, the payment with amount -1 now gives E027, because the amount is read after the text. Second, Payment(0, "CASH", -1) and "35-100" differ: one is a payment, the other is cash in (E029). Third, CancelItem above the subtotal is E023 while a card overpay is E028, so the two are no longer the same code. Fourth, LineAmount overflow becomes kReceiptDigits (21) and the drawer overflow becomes 22. "35999999999999" still fits and then "351" overflows the drawer. Finally, discount parameter 10001 (above 100 %) gives kDiscountParameter 25, the same number as a non-numeric base. Both belong in the new test, along with the 101st package.

I am writing a separate test, RefusalsNameTheFieldAtFault, that corrupts one byte of a valid sale at known offsets. Offset 3 is quantity (16), 16 is price (18) and 30 is package price (76). It also corrupts the tax-rate text (71) and sends raw discount, payment, paid-out, Z-report and report texts. That way each field number is exercised on its own rather than through a hand-built malformed string. It ends by filling the package table to 100 and expecting E077 on the next one.

Other things have to move together. The header comment in device.h must be rewritten as a table of refusal to number, with the old number alongside, and the service-password rule changes to "any but an empty one". The binding end-to-end test should check that a wrong clerk password comes back as Code -4 with the text "cashier login error". That test proves the clerk-password number really lines up with the console's table and does not just agree with this emulator's own test.